Every create, open and removal of a named object currently serializes on one lock shared by all threads and processes. The router opens the receiver's mailbox on every send, so this lock becomes a bottleneck. These operations should run concurrently and still stay correct.

Today `NamespaceLock` takes a process-wide `std::mutex`, because `flock()` does not exclude threads of the same process. It then opens `directory + "/.lock"` and waits for `LOCK_EX`, and closing that descriptor drops the lock. All create, open and remove paths run under it, which is what keeps an object from being removed while someone opens it. I want to drop the global lock and rely only on each object file's own flock.

The plan has three parts. A creator builds the object in a nameless file and links it under its name only when it is complete. A remover upgrades to a non-blocking `LOCK_EX` and unlinks only if `st_nlink > 0`. An opener whose locked file shows link count 0 starts over. So this header loses `NamespaceLock` and `<mutex>`, and the source file loses `ProcessMutex` and `<sys/file.h>`. Tests should race opens against the last close and against a concurrent create, and should check that leftovers from killed processes still get cleaned up.